The report helpers read owners and budget figures through query objects that live on the data module and are shared by every window: QAccGroups, CMonBudget, CYearBudget and CBudget. Any window can reopen one of these, rebind it to its own transaction, or leave it open, and the next reader inherits that state. The owners dialog even has to hand QAccGroups back to the main transaction when it closes. Owner and budget reads should stand alone, so that each read gets fresh, correct rows no matter what other windows did before.

Today OwnerFilter::Load closes and reopens dm.QAccGroups, walks it, and closes it again. ReadMonthBudget, ReadYearBudget and ReadBudget each close a shared query on the data module, set MON and/or YEAR on it, and pass it to ReadIdAmounts or ReadMonthAmounts. The owners dialog moves QAccGroups onto its own transaction and has to give it back to dm.Trans in CloseData and in its destructor. BudgetSheet reaches into dm_.CBudget directly. So every reader depends on the shared object being closed, on the right transaction, and not in use somewhere else. That coupling is the bug surface.

I'll have each function build its own local db::Query on dm.IBConn and dm.Trans. The owners read uses the same select on ACCGROUPS with id>0 ordered by name. The budget reads use kMonthBudgetSql, kYearBudgetSql and kBudgetSql, which probably sit in the report query header. These queries are local, so there's no close-before and close-after dance and nothing is left open if a read throws. I could keep the members and just guard them harder, but every new caller would need that same care. The other files change to match. OwnersTable owns its own "for update" query and the dialog's give-back logic goes. BudgetSheet gets its own CBudget. The data module stops holding these readers. Its budget-year question and the expense-tree helpers leave it too. Those callers still need checking. The header comments should name the SQL constants and not the old members.

The tests should pin down the cross-window case. After OwnersDialog deletes an owner, a fresh read of the owner list from the main transaction shows only the remaining owner. After an account is deleted, the account list read on dm.Trans leaves it out. The budget readers should return the same rows for a given year and month as before.